Running the converter with a source and a destination on the command line does not convert anything yet. The start-up path hands both paths to the main frame, but no old document gets opened and no new database gets written. What is wanted is a working conversion of one old document into a new database file, with everything the old file holds, plus the save history and the catalogue entries. The log should note when each conversion starts, how long it took and any failure, and the exit code should report failure. Batch callers depend on that exit code.

Today the application parses the command line and, when the source exists, calls `ConvertOneDocument` on the main frame. The frame, though, only knows how to relay progress messages. There is no document object to open the source into, no catalogue, and nothing that creates the destination database. So I start at the app: it has to own one `CKTDoc` and expose it through `m_pCurrentDoc`. It also needs an open `CQXDBCommon` catalogue and a security context built from `m_nSecured` and the hidden password. The persistent classes must be registered before any old archive is read, and the destructor has to drop the frame before the document.

In the frame I split the work into three levels. `ConvertOneDocument` logs "Start conversion: …", times the run with `TickCount`, opens the source and logs the elapsed seconds at the end. `ConvertOpenDocument` owns the database's lifetime. `WriteDocument` holds the writing itself. I could put everything in one try block, but then the closing of the database and the reset of the document would be skipped after a failure. The same document object serves the next conversion, so it has to come back clean each time. For that reason the cleanup runs after the main try. Each cleanup step sits in its own guarded attempt, so a failure while closing the pool does not stop `DeleteContents`/`OnNewDocument`. Progress is ended only if it was started.

One edge case needs attention: the destination might name the source. I remove the destination file before creating the database, so that case would delete the input. I check it up front, comparing the strings, their lexically normalised native paths, and `platform::IsSameFile`. In that case I log it and set the exit code to 1, and I open nothing. An open failure or an exception during open also sets exit code 1. An exception additionally logs its text, using the SQL error text for `SqlException`, and resets the document. If the database cannot be opened, the user gets a message box pointing at the .log file.

Inside `WriteDocument` I use the order the converted document expects. The print options go in as stream 137, only when the buffer exists and has a positive size. The view options go in as XML in stream 138, after `UpdateOrientation`. Then come the curves, settings, images, measurements and pages; the settings, measurements and pages share the keywords taken from the document title. The title is the source name without its extension, with a leading dot kept, and keywords must be at least 4 characters long. Two save-history rows follow. The first is the creation record for "QXWin2", whose time is 0 when the file time is missing or falls before local year 1900. The second is the save record for the user name, which falls back to "NoUserName" and is cut to 260 characters.

The catalogue entries come last. I drop the `QX_Mask` table, read the file status of the finished destination, add the archive entry with the space-joined keywords, add the chronology entry, and add the protected entry only when secured. Commits follow the database layer's habit: a failure is reported to the SQL log and the conversion goes on. A missing connection makes the commit a no-op, so a catalogue that failed to open simply leaves its entries out.

Tests should pin down several things. A same-path destination, and one reached through `..`, must leave both files untouched and give exit code 1. An unreadable source must give exit code 1 and still produce the log lines. A successful run must produce both history rows, streams 137/138 and a catalogue entry. After any of these, the document must be ready for the next conversion.